The caches kept beside the lesson table and its texts, such as the collision index and the list of unplaced lessons, have to compare every lesson on each refresh to find what changed. Writes to a lesson should be marked, so a refresh can check only the lessons that may have changed. The rebuilt results must stay the same as a whole rebuild.

In the lesson store, the lesson table and each text column are plain std::vector, so nothing records which rows non-const access may have written. The collision index therefore compares every watched column against its kept copies over the whole common range on each refresh. The store's columns become TrackedColumn, and every place that names their type has to follow. Here that means lesson_texts, which returns an array of six pointers for the unplaced list, and the pointer that holds_object_code picks by tag K, P or S. Elsewhere it means the collision index's watched_texts, the member pointers in PartialRemoval and ListRules, KindData's lesson_codes, and the test that loops over the text columns.

Because the wrapper keeps indexing, the code that reads through these pointers probably still compiles, but I should check it. I keep the pointers const so that reading through them leaves no marks. In the test, a held QString& into the column is replaced by indexing the column again inside each lambda, so every edit goes through the tracked operator[] and gets marked. The test still has to show that the list after in-place edits equals a whole rebuild, for lesson 3 and for lesson 24.